The test width list covers the 4/8/16/32-pixel steps and the 64-lane run-walk segments, but not where 24-bit rows switch between 32- and 64-byte handling. Widths on each side of those switch points should be tested, so off-by-one errors there get caught.

kWidths drives the row tests. It clusters values around the 4-, 8-, 16- and 32-pixel steps and around the 64-lane segments of the run walk, which are 64 pixels at 32 bits and 128 at 16 bits. For 24-bit rows the interesting boundaries fall elsewhere. The code picks between 32-byte and 64-byte handling, and by my count those byte sizes correspond to widths of about 10–11 and 21–22 pixels. The current list has 11 and 23 but lacks 10, 21 and 22, so one side of the first threshold and both sides of the second go untested.

I'm adding 10, 21 and 22 and keeping the list sorted. The existing values already give 11, so both sides of each choice get covered. I'll also update the comment so it explains why these widths are there. Each entry probably runs against every Layout, which makes the extra cost small. The tests should confirm that 24-bit output matches the reference on both sides of each threshold.